When Kelmar hits a fatal error outside a rebuild, it writes the settings to Kelmar.INI before the "Fatal Kelmar Error" box even appears. The order should be reversed: show the box first, and save the settings only after the user closes it. Rebuilds should keep saving the user's edits before the box. A test should pin down this ordering.

Right now FatalError sets fatalState and saves the catalogue when gApp.rebuilding is set. It then calls SaveSettings every time, shows the box, and calls ReleaseAll. So outside a rebuild the settings file is already rewritten while the box is still on screen. I'm reordering it. During a rebuild the catalogue and settings are saved before the box, because the edits have to survive. Otherwise the box comes first and the exit goes through Shutdown. That saves the settings, but fatalState keeps the catalogue from being saved. I'm leaving ReleaseAll only on the rebuild path. The apps.dat stream now gets closed after the box through CloseCatalogueStream, not by the loader beforehand.

For the test, this file gets a death test. It seeds StayOnTop=1 in the INI, loads it, and flips gApp.stayOnTop to 0. While the box is up, a ModalDriver callback records the box's caption and the on-disk StayOnTop value, then clicks OK. The process has to exit with code 1. The record file should read "Fatal Kelmar Error|StayOnTop=1", which shows nothing was written yet. Afterwards the INI should hold 0, which shows the settings were saved after the box.